Today, `zelcfg get` on a configuration file that does not exist reports nothing useful, because a missing file reads as empty and the tool then says only that the key was not found. `zelcfg set` also silently creates a file when the path has a typo. Error messages name the file only as typed, which is often a relative path like `..\..\..\..\files\veldoran.ini`. I want a missing file to be a clear error, creation to happen only when asked for with `--create`, and every message to name the file by its absolute path.

Right now ReadWholeFile treats a not_found status as success with empty content. So a get on a wrong path ends in "KEY not found in path", and a set probably writes a new file wherever the path points. Every message joins the raw `path` as the user typed it. With the default relative path, that says little about where the tool actually looked. I'll add a `missingIsEmpty` parameter rather than a separate existence check in each caller. That keeps the status call in one place and avoids a race between checking and reading. get passes false and fails with "no configuration file at …". set probably passes true only when --create is given, though that call site still needs a look.

For the absolute paths, I'll route every path in a message through Plat_ShownPath: in Failure, ReadWholeFile, FollowLinks, the create_directories error, and get's not-found text. The header comments for ReadWholeFile and ReplaceFileAtomically need to say this too, and so do the help text and exit-code notes. Tests should cover three things. A get on a missing file exits 1 with the absolute path in the message. A set without --create on a missing file fails and leaves no file behind. A relative --file shows up absolute in the error.